Applying a PlaceObject2 tag to the timeline copies all of its clip actions into the display record. A file with huge clip actions then builds millions of action records from a few packed kilobytes. The states should share the placing tag's action list, so that applying a placement copies no actions.

Right now FlashTagPlaceObject2::clipActions is a plain std::vector<FlashClipAction>. FTimelineElement::WriteFullPlace fills it with r.clipActions.list(), and the display records use the shared clip_action_list. So applying a tag probably copies every record into a new list. Only the frames after it share that list. I'm changing the tag member itself to clip_action_list, so the tag and every state it gives hold one list. The alternative, moving the vector out of the tag when it is applied, would leave the tag unusable for writing back.

A clip_action_list is never changed in place, so push_back and resize on the member no longer work. Read has to build a local vector and assign it once. Every test and fixture that pushes or resizes actions needs the same treatment, including this reader test. The timeline test should check that a state's first record pointer is the tag's own. A document test should check that a movie over kMaxMovieActionRecords is refused.